When the find bar is closed, with its close button or with Escape, it just hides and tells nobody. The rest of the window cannot react, for example by returning keyboard focus to the grid or clearing search state. Both ways of closing should announce the dismissal so the owner can respond.

Right now FindBar has two exits. The close action is wired straight to QWidget::hide, and keyPressEvent calls hide() when Escape arrives. Neither one emits anything, so the window that owns the bar cannot tell that the search ended. It cannot put focus back on the grid or tidy up. Watching visibility from outside would be indirect, and it would also fire when the bar is hidden for other reasons, such as the hide() in the constructor.

I will add one dismiss() routine that hides the bar and then emits a closed() signal. Both the close action and the Escape handling will go through it, so the two paths behave the same. The constructor's own hide() stays as it is, so building the bar does not emit closed(). The header needs the new slot and the signal declared. Whoever owns the bar, probably the main window, still has to be checked and connected to closed(). A test should cover three things: pressing Escape and triggering FindClose each hide the bar and emit closed() exactly once, and other keys still go on to QToolBar.